Calls into the run's thread, from the GUI, the program's teardown, the tests and the benchmark, each hand-roll QMetaObject::invokeMethod with their own choice of connection type. Some use Qt::BlockingQueuedConnection unconditionally, which deadlocks if the caller is already on the target thread. Cross-thread calls should go through one consistent, correct path.

The benchmark's main closes the recorder's table by invoking a lambda on the recorder with Qt::BlockingQueuedConnection. Program's destructor and the test benches call LoadRun::finish the same way. That connection type deadlocks when the target already lives on the calling thread. ControlWindow's closeEvent and the test helper onThreadOf each pick DirectConnection or BlockingQueuedConnection by hand to avoid this. So the same decision is written several times, and some of the copies are wrong. I'm moving that choice into shared helpers in run/CrossThread.h. callAndWait runs a callable on the object's thread and waits for it. post queues a call without waiting. Other sites also get emitAcross and a QueuedSpy.

In this file, the change is one call site plus the include. The benchmark's semantics stay the same: it still blocks until the table is closed and only then refills it with FillReadingTable. Tests should check that callAndWait works from the object's own thread without hanging, and that it really waits across threads.